The graduation run always waits the full 35-minute stabilisation before each stage, even when it is demonstrated against a simulated bus whose model time runs faster. This makes demos tediously slow. The wait should be configurable for such runs, keeping 35 minutes as the default.

Today CGraduationRun hard-codes kStabilizationMs into startStabilizationMs in two places. One is OnConcentrations, when the run is not withoutDelay_. The other is OnDone, when a stage wraps back to step 0. So there is no way to shorten the timer 3 wait for a demonstration on a fast simulated bus. I'll add a member stabilizationMs_ that defaults to kStabilizationMs, with a setter and a getter, and use it at both sites. The other option is to scale the timer inside the simulator. But the run object is what decides the duration, so it should own the value. The setter treats zero or negative values as "use the default", so a bad configuration can't start a zero-length wait.

The existing test in this file should keep passing as is, since it still expects kStabilizationMs on the stage after the first. I'll extend it. It will call SetStabilizationMs(35000), fire OnStabilizationTimer, and drive four done and poll cycles. It then checks that the next stage's OnDone starts the timer with 35000 rather than the default.